The game-exit end-to-end tests treat a zero exit status with empty stderr as a clean exit. Now that the game under test can be a Windows build run under Wine, that is not enough: a crashed game may still report status 0. For the clean-exit cases, the tests should also confirm that the game's window has actually disappeared, so a crash cannot pass as a clean exit.

Today `expectSilentExit` takes only the `e2e::Game` and the expected status. It waits for the status and checks that stderr is empty. The three title-screen and in-game exit tests (Escape, a close request on the title screen, a close request during play) pass `session.game`. Under Wine, a crashing game can still come back with status 0. So the status check alone could let a crash through, and the crash would only show up on stderr if it was reported there. The session already holds the found `GameWindow`. The window helper header is gaining `gone()`, which reports the found window as destroyed or no longer viewable. That gives an independent sign that the game really closed its window and did not just die with a lucky status.

I am adding an overload that takes the `e2e::Session`, runs the existing game checks, and then asserts `session.window.gone()` with a message that the window is still there. I am keeping the Game-only overload rather than replacing it. The no-display test probably never finds a window, and `gone()` returns false when no window was found, so those tests must keep the old form. Only tests that have a ready session switch over. The test should pin down that after a clean exit the window is unmapped or destroyed, and not just that the status is 0.